If the next-ball display mode is switched before the first game starts, the preview panel ignores the new setting. It stays visible in modes that should hide it, or stays hidden in modes that should show it, until some later redraw happens. Games started after such a change should show or hide the previews to match the chosen mode from the very first announcement. Separately, when the game clock cannot be started, the clock itself should report the failure, and the engine should only end the program.

At start-up, the engine makes all three previews visible in the panel modes. A display-mode change goes through `RefreshNextBalls`, which skips any slot that has no announced ball. Before the first game no slot has one, so the visibility call is never made for the new mode. `Announce` itself draws only the preview colour and the mark, and never touches visibility. So a panel that start-up showed stays shown after a switch to a marks-only mode. In the other direction, a panel that was never shown gets preview draws that nobody can see.

My fix is to have the engine remember what it last told the world for each slot, starting from hidden. I route every visibility call through one helper that updates this record. `Announce` then compares the record with `ShowsPreviews()` and corrects it only when they differ. That keeps the usual path free of redundant calls. Making `RefreshNextBalls` handle empty slots would also work, but the check in `Announce` also covers an engine that never ran `StartUp`, such as a resumed game. Such an engine now gets `SetPreviewVisible` before its first `DrawPreview`, so the resumed-game test's expected call order has to change.

For the clock, I drop the "Can't create timer object" message from `StartClockOrExit` and move reporting into the world's `StartClock`. This means updating the interface comment and making the recording world log the message itself.

The new test should cover all four mode transitions made after `StartUp` and before `NewGame`. For each slot it checks that the last visibility call matches the new mode, and it checks that exactly three preview draws happen when previews are shown and none when they are not.